The "Nros a Tapar" form, which blocks a number pattern for one receiver or for every receiver, exposes its widgets under meaningless designer names: ch1/Ch2/Ch3/Ch4 for the kind boxes, Panel1–Panel4, Edit1–Edit5, and rb1/rb2. The header comments are the only way to tell which box is "Serie" and which edit is the "al" end of a seguidilla. The tests and the callers become hard to read and easy to get wrong. These members should carry names that say what each widget is, so the form, its callers and its tests can be read without a lookup table.

Today the header declares the four kind check boxes as ch1, Ch2, Ch3 and Ch4, with inconsistent casing. Their input panels are Panel1 to Panel4. The digit edits are Edit2 to Edit5, and the percentage box sits beside them. The receiver radio choice is rb1 ("Receptores", 'MR') and rb2 ("Agencias", 'MA'). There is also a hidden receiver box, Edit1, which the caller fills before ShowModal. Only the trailing comments say what each one is. The constructor also passes the same opaque strings to named() as object names. Anything that looks widgets up by name sees "Ch3" rather than something meaningful.

I will rename after the visible captions: normal, permuta, serie and seguidilla for the boxes. The panels become panelNormal through panelSeguidilla. The edits become numeroPermuta and numeroSerie, plus seguidillaDesde and seguidillaHasta for the "from … al … to" pair. The radios become receptores and agencias, and the hidden box becomes receptor. cnumero, cMonto, cmdAceptar and cmdCancelar already read well, so I leave them alone. I keep the Spanish vocabulary because the captions and the rest of the form use it. I also change the object names passed to named() to match, so the member and its Qt object name do not drift apart. The header's opening comment mentions Edit1, so it has to say receptor too.

Everything that touches these members must follow. That covers the constructor, including the panel helper calls and the KeyFilter attach loop that lists the hidden receiver box with the four digit edits. It covers the test fixture that sets the receiver text, and the cases table that uses member pointers such as &TfrmAtapado::ch1. The list form's "Agregar" handler that sets the hidden receiver box probably needs the same update, and I should search the project for any other reference. Anything that finds these widgets by their old object-name strings also needs a look. Behaviour must not change.

No new test logic is needed. The existing Atapado tests should pass unchanged in meaning under the new names. They pin down that one kind at a time is ticked with its own panel visible, that unticking leaves the panel as it was, that non-digit keys are refused, and that the stored pattern follows the ticked kind.